While a command exchange with the processor is running, the program holds back every click and key until the exchange ends. As a result, a restore's Cancel and the loader's Start take effect only late, not when the user presses them. These should act at once. Any other click that would send a command in the middle of someone else's exchange should be refused, not queued or mixed in, and the user's input should not be lost. A pop-up keeps its value, and a tab or output option goes back to what the processor holds. Also, after a setting that reboots the processor, the values shown should not pass as current, and in standby they should be re-read as far as the processor answers.

Today the settings window trusts that no click can arrive during an exchange, because the waits in the exchange code hold input back. I am making those waits take input like every other wait, so that Cancel and Start work immediately. That removes the protection every sending handler here relied on. ChangeAndShow, lstSelect_Click, SSTab1_Click, SelectOutputType, the two double-click recalls and both Save As buttons could now start a command while a read or restore is still on the line.

Each of these handlers needs to ask first whether the line is busy and back out if it is. I put that check before anything is sent, and before lstSelect_Click builds its LineOperation. I also give that LineOperation a kind and a description, "the change of a setting". A refusal elsewhere can then probably tell the user what is holding the line.

What the user sees on a refusal matters. In txtValEnter_KeyPress and lstSelect_Click I return without hiding the pop-up, so Enter or the choice can simply be repeated later. In SSTab1_Click and SelectOutputType a refusal follows the same path as an unreachable processor. The tab is set back to previousTab, or the other option button is set back, with the quiet flag raised so that this programmatic change does not re-enter the handler.

I would rather not keep setting UpdatingInputTab and UpdatingOutputType to 1 and then 0 by hand. A scoped flag raised for the block and lowered on every exit path is clearer. The shared code that fills the tabs and the restore already move the same way.

The second strand is how failure is reported. ReportIfUnreachable now reads globals, CommandKeptOff and SendFailure, left behind by the last send. With clicks arriving mid-exchange, another command could overwrite those between a handler's send and its check. I am changing ChangeSetting and QuerySetting to return an outcome, and ReportIfUnreachable to take that outcome. Each call site then judges its own command. A kept-off command still counts as handled and shows nothing new. A not-sent command still produces the "cannot be reached" error.

For the reboot path, WaitForReboot should mark the shown settings as unread once the wait is over. Values read before the reboot are no longer known to match the processor. lstSelect_Click currently refreshes only when the processor came back and is ON, and otherwise leaves the stale values without comment. Now, if the processor did not come back, I return. If it is ON, I call RefreshSettings(7). If it is in standby, I read the settings as they are, which probably stops at the first query that gets no answer.

Tests should cover several cases:
- A click on each sending handler during a running read sends nothing and leaves the pop-up open.
- A refused or unreachable tab switch restores previousTab and leaves UpdatingInputTab cleared afterwards; the same holds for the output type and UpdatingOutputType.
- A kept-off outcome shows no error.
- A not-sent outcome shows the error and sets the state to "Not Reachable".
- A reboot change in standby leaves the values marked unread and then reads only what the processor answers.